A blocking call queued on a pool with no free thread can have its caller give up (its context is cancelled) before a thread frees up. Such a call should end with Canceled at once and never run. It should report no thread wait, and it should leave the pool's thread free for the next call. Discovery status reports that queue for scarce threads depend on this.

Status reports now go through blocking pools. With more discoveries than threads, their calls queue, and a discovery that ends gives up on the calls it still has waiting. The existing tests cover a job that waits for a thread and is reported once. None of them pins down what happens to a queued call whose context ends first. The implementation needs a look to confirm that RunBlocking resolves on cancellation while the call is still queued, and that the worker skips the entry. It must not run the function, record a wait for it, or count it against the pool afterwards.

I'll write a test in BlockingWaitTest. It uses a one-thread pool held by a hung job, then queues a call under a cancellable context and waits until Queued() is 1. It cancels and expects the future to resolve as Canceled before the thread is released. After the release, it waits for the queue to drain and checks that a fresh RunBlocking on Background() returns its value, so the thread really is free. It then asserts that the skipped lambda never ran and that Waits() stays empty. The failure message prints the kind of the first wait that leaks through.